The decoding helper's reply should also tell the editor how much resident memory the helper itself reached while decoding, counted from when it became the helper, not including memory it shared with the editor before that. Today the reply head carries only a status and a picture size, so the memory actually used cannot be observed. When the peak cannot be read, the reply should still go out and report zero. The reply-parsing tests must keep checking what they claim to check once the head changes length.

The parser tests build replies from Head(...) plus pixel bytes and check which ones are trusted. Two rows hard-code the head length of 16 bytes. "no magic" is a 16-byte run of zeros, and "head short" is decoded.left(15). The helper's ReplyHead is about to take a peak-bytes argument, so the head probably grows to hold that number. If it does, a 16-byte zero buffer is refused for being too short, not for lacking the magic, so the row passes for the wrong reason. "head short" would also stop being exactly one byte short.

I will tie both rows to the head's real length. "no magic" becomes a zero buffer of ReplyHeadBytes, which is a full-length head with no magic. "head short" becomes decoded.chopped(1), one byte less than a valid head of whatever size. That is better than replacing 16 with a new literal, because the next change to the head would break the rows the same way.

Running the formatter over these files also rewraps several newRow chains and the loop over wrong request arguments. That is layout only, and the expected outcomes stay the same.

Other callers of ReplyHead need to pass the new argument, and the helper needs to pass the value it reads. The editor side that reads the reply probably needs to parse and expose the peak, which still needs a look. The tests should pin down three things. A full-length head with no magic is refused. A head one byte short is refused. A peak value written into a head is probably read back unchanged, including zero for the case where the helper could not read its own status file.